Today the case-insensitive substring search only accepts std::string arguments, so callers holding plain C text must build a std::string just to find a marker such as "[*** TestEnd ***]". Callers want to pass C text directly. The result should be the first match with case ignored, or null when either side is null or empty. A mutable buffer should give back a mutable pointer.

At present nkStr_strcasestr exists only for const std::string& text and key, alongside the deleted rvalue overloads that prevent dangling results. Code that works with char buffers has to wrap them first. Wrapping a null pointer is not even legal. I want a const char* overload that returns null when text or key is null or empty, and otherwise hands off to the library strcasestr. I also want a char* companion that casts the constness back, the same way nkStr_goLastText already does, so a writable buffer gets a writable hit. The empty-key rule is deliberate, because plain strcasestr would return text itself for an empty key.

The tests need to pin down several things. A mixed-case marker should be found at offset 2. A missing key should give null. An empty key or empty text should give null, and so should a null pointer on either side. The null pointers have to be cast explicitly to const char* so the call is not ambiguous between the const char* and char* overloads. Finally, a char buffer "abAB" should return the buffer start, which checks both the first-hit rule and the non-const overload.